The byte scanners in the text parser have a fast sixteen-byte SSE2 path and a portable eight-byte fallback. On any x86-64 build the SSE2 path is always picked. The fallback therefore only runs on other architectures, and the usual test machines never exercise it, so a bug there can go unnoticed. I want an ordinary x86-64 build to be able to force the fallback, so the same tests can check both paths. Normal builds should still use SSE2 by default.

Today each scanner picks its body with a bare `#if defined(__SSE2__)`. This applies to FirstControl, SkipVerbatim and SkipCondensed, and the same guard also controls the `emmintrin.h` include. Every x86-64 compiler defines `__SSE2__`, so on the machines we develop and test on, the eight-byte word path can never be compiled. The comment on FirstControl admits that path is subtler: a flag can be false above a byte that borrowed, and callers must treat a flagged ordinary byte as one column. That is exactly the kind of logic that needs tests on the machines we actually use.

I'll make the choice once, at the include site. A derived macro, VEXA_SCAN_SSE2, is set only when `__SSE2__` is defined and an opt-out macro, VEXA_NO_SSE2, is not. Each scanner then tests VEXA_SCAN_SSE2 instead of `__SSE2__`. Doing it in one place means the include and every scanner cannot disagree. The alternative is adding `&& !defined(VEXA_NO_SSE2)` at every site, and a future scanner could easily forget that. I could also pass `-mno-sse2`, but on x86-64 that breaks floating-point code generation, so a project-level switch is the better tool. Other code may still test `__SSE2__` directly and needs a check so it respects the switch.

The build or CI probably needs a configuration that defines VEXA_NO_SSE2 and runs the full parser suite. Tests should cover inputs both shorter and longer than one block, a delimiter or `&` sitting right at a block boundary, control bytes near 0x0D, and in SkipCondensed a run that starts with a space. Both paths must give identical results.